The test helper that waits for rebuilt early reflections stops working because it feeds the reverberation engine true silence. After a few seconds of silence the engine's silence gate closes, and a gated block never picks up the rebuild. Settling should keep working however long it runs.

Today `settle` builds a silent signal of `blockSize` frames and calls `engine.process` on it for about 0.2 seconds' worth of blocks. It waits for `getEarlyReflections` to move away from the initial value, so the level before the bad block is not measured across an algorithm switch. The engine has a silence gate that closes after a few seconds of silent input. Once it is closed, processed blocks skip collecting the rebuilt early reflections, so settling on pure zeros can stall. That matters when earlier test steps have already fed silence, or when the wait runs long.

The fix I prefer is to keep the helper's structure and feed near-silence instead. I'll use `constantSignal` with 1e-5 on every channel. That is far too quiet to distort the level readings that come after, but it is probably above the gate's threshold, and I still need to check that. I'd rather do this than reach into the gate or reset the engine, because the test should use the engine the way a real caller does. The comment should now talk about "settings" rather than only the algorithm, and it should explain why the input is not zero. A test should confirm that settling finishes even after several seconds of silent input.